When a medium is imported with file copying on, the copy of each file is made some time after the medium was listed, sometimes much later on a worker thread. Today that copy opens whatever sits at the path at that moment, and the check for a reusable existing copy compares against the file as it is now. If the medium changes in between, the site can end up with bytes the listing never saw. Every copy should be of the file the listing saw, beneath the medium's root, or the import should stop with a clear message naming the file.

Right now makeMediaFilePath finds the source by calling m_dirCache.ResolveStoredPath(mediaRoot, relative, &sourceType). The inline path and the worker path both pass that path string to copyKeepingTime, which calls CopyFileStreamed, and CopyFileStreamed opens the path by name. sameSizeAndTime stats the source path at the moment it is called. So the file that gets read, and the file an existing copy is measured against, are whatever the name points to when the copy runs. Nothing ties them to the entry the walk listed and that the user made choices about. With mayDefer, a job can sit in the worker queue for a long time, so that gap is not small.

What I want is to remember, for each file the walk delivers, the native path and what the walk saw of it: size, modification time, identity, and whether it was reached through a link. Every later copy of that path should then read exactly that file. AddVirtualMediaFile gains walkedPath and a TWalkedFile, both defaulted so existing callers still compile. It records them in a map keyed by the cleaned media root with trailing separators dropped, a newline, and the relative path without its leading backslash. I record this before addEntry runs, so even a copy made right away sees the entry. makeMediaFilePath looks the key up. When there is an entry, its native path becomes the source and the entry type comes from viaLink. Only a path no walk listed falls back to the dir cache, and a Link answer from the cache sets viaLink so the open treats it that way.

I could keep the path string and just compare stat results before and after the copy, but that still reads by name and leaves a window. Instead copyKeepingTime takes the root and the walked record and gets a descriptor from OpenWalkedFile, which opens beneath the root without following links and checks the result against what the walk saw. It then hands that descriptor to CopyOpenedFileStreamed, split out of CopyFileStreamed so the open and the copy are separate steps. CopyFileStreamed itself keeps its behaviour by calling the new function after its own open. Because the worker threads run copyKeepingTime too, TJob has to carry the root and the walked record, and TCopyWorkers::Add takes them.

sameSizeAndTime should compare an existing copy with the file as the walk saw it. When walked.known is set, it fills size and mtime from the record and does not stat the source. Otherwise it stats as it does today. That way a copy left in the site is reused only if it matches the listing, not a file that changed afterwards.

Edge cases to watch. The key has to match at both ends: insertion uses dropLeadingBackslash(path), and I should check that `relative` in makeMediaFilePath has the same form. Roots given with or without a trailing slash need to normalise to the same key. A file with known false, or with an empty walkedPath, is not recorded and keeps the old lookup. Even then it now goes through OpenWalkedFile, so a path outside the root is refused. The header needs uTQModCommon.h for TWalkedFile, and the callers that do the walk must pass walkedPath and the record. That work lives elsewhere and still needs a look.

Tests should pin several things down. A file replaced after the walk, even under the same name, makes the copy fail with the changed-since-walk message and does not copy the new bytes, and this holds for both inline and deferred copies. An existing copy whose size and mtime match the walk is reused even if the medium's file has since changed. A path that resolves outside the root is refused. A file reached through a link that stays on the medium still copies, and a file no walk listed still copies as it does today.